The test checking that an extracted entry's stored time becomes the file's modification time builds its expected date with designated initializers on std::tm. That form is not portable to every compiler and language level we build with. The test should build everywhere and check the same moment.

The expectation is built as a std::tm using designated initializers, setting tm_sec, tm_min, tm_hour, tm_mday, tm_mon and tm_year in one brace list, then tm_isdst to -1. Designated initializers are standard only from C++20. Before that, some compilers accept them only as an extension, with pedantic warnings, and others reject them. They also depend on the listed order matching the order in which the C library declares the fields. That order is not guaranteed across platforms. So this test file is probably the fragile spot when it builds elsewhere.

The plainest fix is to value-initialise the struct with empty braces, which zeroes every field including tm_wday, tm_yday and any platform-specific extras. Then I assign each field by name. I keep the same values: year 120, month 2, day 14, 15:09:26. I leave tm_isdst at -1 so the conversion still works out daylight saving itself. The assertions after this stay untouched, and the test should still pin exactly that local time as the extracted file's modification time.